The torvek -brik tests' opening comment and one section heading still talk about checks that keep a wrong byte order from writing a note, which no longer matches what these tests cover. They should describe which runs write a note: a wrong build or revision does not.

The file's opening comment ends by saying the tests include "the checks that keep a wrong build or byte order from writing a note". The section heading before the per-build tests reads "Telling a wrong build or byte order". The first test under that heading is about every build handing the note to the tool, confirming, then reporting, with torvek-rev20 singled out. So the section is really about which runs produce a note and which don't, and the byte-order wording is probably left over. I'll reword the header's last line to "which runs write a note (a wrong build or revision does not)" and retitle the section "Which runs write a note", keeping the dash rule to the same overall width.

I also want to drop the <algorithm> include. It was most likely only used by byte-order handling that these tests no longer need. Before removing it I still need to search the file for std::find, std::sort, std::any_of and similar calls that might rely on it, since it could be pulled in indirectly otherwise. No test logic changes here, so the existing tests should pass unchanged. Compiling the file is what confirms the include removal is sound.